Saving a store, and probably writing a capture, reaches the system directly: the atomic write opens a temporary file, writes, flushes, renames it over the target and unlinks it on failure, all through raw calls. The transfer engine's environment implements the same file calls separately. So there are two implementations of one job that can drift apart. Tests also cannot record these calls in a store save, fail any of them, or stop at them the way they can in the engine. The file calls of an atomic write should be one shared seam, used by both.

Today `SystemEnv` implements its own open, close, write, sync, remove_file and process_id. Open and remove_file refuse a path holding a NUL. Open adds O_CLOEXEC. Close treats EINTR as success, because Linux releases the descriptor anyway. Write makes a single `::write` call, sync is `::fsync`, and process_id is `getpid`. Separately, the JSON store's `write_atomically` calls `::open` with O_EXCL|O_NOFOLLOW, loops `::write` on EINTR, then fsyncs, closes, sets a damaged file aside, renames, and unlinks the temporary on each failure path. None of that can be seen by a recording environment.

My plan is to give these calls a single owner: a platform-level file-system interface, with a system implementation. `Env` derives from it instead of declaring open, close, write, sync, remove_file and process_id itself. `SystemEnv` then forwards each of them to that system implementation through a private static `files()` helper rather than keeping its own bodies. This keeps one system implementation rather than two. The store needs a rename that replaces the target, which `Env` lacks; it has `rename_no_replace_at`. So the interface also carries `rename_replacing`, and `SystemEnv` forwards that too. The store gets the interface by reference (`files_`, plus a pointer in `Shared`) rather than calling the system directly, so a test can hand it a recording one.

The edge cases are in the forwarded bodies. The platform implementation must keep the NUL-path refusal, O_CLOEXEC and the EINTR rule for close, or the engine's behaviour shifts silently; I still need to check that it does. Write still returns a count, so short writes remain the caller's concern: the store's loop moves onto this interface, and the engine's callers are unchanged. The store's error text now goes through `with_context` rather than string concatenation. Whether `open` keeps a default mode argument for callers that relied on `mode = 0` also needs a look.

Beyond this, `RecordingEnv` needs a "replace" operation. It has to count as mutating and print with " -> to", as rename and link do, and the comment listing operations should say rename refuses to replace. Tests should pin down several things. A store save through a recording environment should show create, write, fsync, close and replace in order. Failing any of those calls should leave no temporary behind. "replace" should appear in the mutating call texts. The engine's existing recordings should stay the same for open, close, write, fsync and unlink.